When the user overwrites their own photo on a file system that will not keep the file's owner and group, the writer dialog gives the wrong message. It reports the failure as if the file belonged to another user, which confuses people and sends them looking for a permissions problem they do not have. The dialog should say that the owner was refused, while still offering Overwrite and Skip as it does for another user's file. Choosing Skip must leave the file exactly as it was and end the run without success.

The writer dialog turns each stopped save that QuestionAfter maps to an error state into a question. WriterRun maps the SaveOutcome values for owner and links losses (OwnerNotKept, LinksNotKept, OwnerAndLinksNotKept) to error states. The dialog then shows a localized message and offers Overwrite on the retry button and a Skip button. The imaging layer now tells a refused owner apart from another user's file. The flag that does this is ReplacementLosses::ownerRefused, and it comes up as ImagingStatus::OwnerRefused and OwnerRefusedAndLinksNotKept. Those values reach SaveOutcome and the WriterRun error states. The piece still missing in the dialog is the text for the new case and a test that proves the whole path works end to end.

I reuse the question flow that already exists and do not invent a new kind of prompt. A refused owner is something the user can accept, just like another user's file: Overwrite sets mayLose_.owner in Retry and saves again. So the buttons should stay the same. Only the wording changes, through a new OwnerRefused localization key. I also add OwnerNotKept to the test's localization table. The refusal is meant to be worded against the "another's file" text, and having both keys in the table probably keeps any fallback between them from hiding a missing key. The dialog's own mapping from error state to key still needs a look so OwnerRefused picks the new key. The combined OwnerRefusedAndLinksNotKept state also needs its wording chosen there.

Here are the cases that matter. The photo is the user's own file and carries a single name, so only the OwnerRefused path comes up in this dialog test. The two-name combination is covered by the replacement-level test that runs alongside it. Skip must not write anything. It must also stop the run with a false result, not move on to treat the image as done.

The dialog test uses the AttributeFaults fixture's OwnerRefusedFault to make the file system refuse the owner while the save runs. It runs the dialog until it stops, then checks several things. The error text reads "The owner of photo.jpg was refused.". The retry button is labelled "Overwrite". Skip is shown and OK is not. After clicking Skip, the dialog is hidden, GetResult is false, and the file's bytes match what they were before the run.